Reading all of standard input at once is slow on large inputs. When a script slurps a text of many megabytes from stdin, the bytes are gathered a few kilobytes at a time, which costs repeated copying and a great many small page faults. When the Shift-JIS codepage is in effect, text also goes through a conversion step on both input and output that probably does nothing useful. Large inputs should be read quickly in one pass, and Shift-JIS text should pass through unchanged, byte for byte.

When count is negative, the read-everything branch fills a 4096-byte stack buffer with fread and appends each piece to raw. For big inputs, raw keeps reallocating and copying, and each new region of memory gets faulted in at the small page size. After that, the whole text goes through ToEngine, and Write sends every output string through FromEngine. Under m_Sjis that is probably just a full copy of the text, because the engine's text is already in that codepage. I will skip both conversions when m_Sjis is set: Read moves raw into text, and Write passes the string straight to fwrite.

For the read itself, I will use fstat on STDIN_FILENO and ftell on stdin. When stdin is a regular file and its size is past the current position, I reserve the remaining byte count plus one. The extra byte means the last fread returns 0 into spare room and never triggers a pointless doubling. Next I hand the buffer to the new AdviseLargeBuffer in the platform system code, which asks for huge pages. It does nothing for buffers under 4 MB or on systems without MADV_HUGEPAGE. I give the hint before resizing, so the zero-fill, which is the first touch of that memory, already gets large pages. Then I resize raw to at least kReadChunk, fread directly into it, double it whenever it fills, and trim it to the bytes actually used. A pipe gives ftell -1 or a non-regular mode, so it just grows from the chunk size. If the reserve is small, the resize may reallocate, but the hint is skipped at that size anyway.

Tests should cover these cases: a redirected file read in full; a file where part of stdin was already consumed, so ftell is nonzero; piped input larger than one chunk; empty input; and Shift-JIS bytes coming out exactly as they went in.